Loading an expert library that is anything other than a sound shared object for this machine gives the user only a vague "not loaded". A FIFO, a truncated or damaged file, a 32-bit, big-endian or foreign-processor library, or a plain executable should each get a reason that says what is wrong, and none of them may hang or crash the IDE. A second copy of an add-in must not register its menu twice. Shut-down must release experts, call the terminate procedure once, then unload. Bad registry values and damaged hives should be named once, with startup going on regardless.

Today the broken-library cases expect "not loaded" for both a text file and a missing path, so the user cannot tell a typo from a corrupt file. Those two cases, plus a missing entry point and an entry point that raises, are all the table covers. What the dynamic loader does with a FIFO, a file cut off before its dynamic section, or a header whose program headers point past the end is left unpinned. A FIFO would probably block the open. A truncated image probably faults once it is mapped and touched. So I want the loader to look at the file before handing it over: that it exists, that it is a regular file, that it is ELF, that it is 64-bit, little-endian, for this processor, of type shared object, and that its program headers and loadable segments fit in the file. Each failure gets its own wording.

I could build a fixture library for each kind of damage, but damaged copies of the real test add-in are closer to what users meet and cost nothing to build. The row table therefore needs a generator that takes the temp dir instead of a fixed path string, and the assertions use whatever path it returns. DamagedCopy overwrites bytes at an offset and can cut the file short. For the truncation case I cut at the page where the last PT_LOAD segment starts, which I compute from the add-in's own headers so the test does not depend on the exact layout. Cutting to 64 bytes leaves only the ELF header, so the program-header table lies outside the file. The byte patches cover EI_CLASS, EI_DATA, e_machine at offset 18 and e_type at offset 16. After every failure the real add-in must still load with exactly one expert, so a rejected file leaves no state behind.

Two add-ins with the same ID string would put the same menu item in twice. The loader currently tells copies apart only by path, probably, since the existing once-only test loads the same path twice. I want the second copy refused. The report names the ID string and both paths, the library count stays at one, and FileMenu keeps its single "Test Add-in" item. After unload no live objects remain.

Shut-down order matters because a terminate procedure may free objects it made, here a menu item. The raising add-in logs each step into OpenedFiles, and I assert that the order is released, terminated, unloaded, and that a second Unload adds nothing.

ConfiguredLibraries currently takes no arguments, and a non-string value under Experts passes unremarked as far as the test checks. It should take a report callback and name the value and the full key, so a user knows which entry to fix. That signature change reaches every caller, which I still need to go through.

Last, a damaged hive must not stop the IDE from starting. I run the real host headless with --expert and --list-experts. When running as root I drop to an unprivileged user so that an unreadable file really is unreadable, and I open up the temp and registry folders so that user can reach them. The cases are garbage in user.db, a truncated user.db, user.db replaced by a directory, an unreadable user.db, and garbage in machine.db. The exit status must be zero and the add-in must be listed. The hive path must appear exactly once on stderr. The damaged file must be byte-for-byte unchanged afterwards, because quietly overwriting a user's settings would be worse than the damage itself.